When I press Start on the verification window, the session may first read the wrench's code before the first pull is shown. Until then the window still shows the run before: its prompt, its table rows, its verdict and an enabled certificate button, while Stop is greyed out. It looks as if nothing happened, or as if the old result still counts. From the moment a valid run is asked for, the window should say the run is starting. It should clear the old rows and verdict and allow the run to be stopped.

Today cmdStartRun_Click hands the settings to m_session.verify and only calls showRun afterwards. Everything the window draws comes from m_session.verification(). The prompt, the table in fillTable, the verdict in showVerdict and the buttons in showButtons all key off state.phase. "Running" there means the phase is neither Idle nor Ended. While verify is working through its first step, which may mean reading the wrench's code, the phase is still whatever the last run left, often Ended. So the window keeps the old prompt, rows and verdict, leaves the certificate button enabled and Stop disabled. Any repaint that happens during that wait shows a finished run, not a starting one.

The session cannot tell the window "asked for but not begun", so the window has to remember it. I'll keep a flag, m_starting, which is set just before calling verify. The window redraws once, calls verify, then clears the flag and redraws again. I only set it when SettingsProblem(settings) is empty. If the settings have a problem, the run probably won't start, and the window must not claim it is starting. Rather than patch each place that computes "running", I'll put the rule in one helper, runGoingOn. It returns true when the flag is set or the phase is a live one, and fillTable and showButtons both use it. That keeps the Stop, Start, settings and repeat controls consistent with the prompt.

The flag must not outlive the moment the session really shows the run. showRun is probably called again from session notifications while verify is still in progress. So showRun clears m_starting as soon as it sees a phase that is neither Idle nor Ended. After that, the real prompt and the first pull take over even before verify returns. While the flag holds, the prompt reads "Starting the run…". fillTable skips the old point summaries, so the table is empty. showVerdict treats Ended as no verdict. In showButtons the "taken" check is forced false, so Repeat last stays off for the old readings. The certificate button additionally requires that no run is going on. Without that it would stay enabled, because the phase is still Ended from the previous run.

The edge cases are a start from Idle, where the flag changes the prompt and the buttons, and a start after an Ended run, which is the case that matters. The other is a run that ends, or whose link fails, inside verify itself. In that case the flag is cleared after verify returns and the final redraw shows the Ended state normally. The header needs the new member and the helper's declaration next to the other show functions.

A test should catch the window mid-start. Connecting to WrenchSession::busyChanged and recording the state at the first busy signal gives an exact snapshot. It should show the starting prompt, an empty verdict, zero rows and Stop enabled. After that the usual rows and FAIL verdict should still appear. Switching the test helper rows() to return std::string lets those comparisons against string literals print cleanly.